Reading a level file keeps every entry in memory at once, and the loop check that runs after an unbreakable level reads the whole file, so a huge generated or damaged file can use a lot of memory and time. A file of bare headers is slow too: each missing cell goes through the search trace even past its bound. Reports only give the level number, not where in the grid the bad value is. Values above the strongest solidity are clamped silently. Reading should take bounded memory and time, and each report should give the row and column.

Today `lireNiveaux` fills `lecture.entrees` with one `EntreeNiveaux` per header, and both callers walk that vector afterwards. `tourneAVide` only needs a count of breakable bricks per number, and the verifier only describes each entry, checks for walled-in bricks and counts numbers. Neither needs all the grids at once. Memory grows with the file. The verifier also counts the reader's problems by counting newlines on a wrapped streambuf, `CompteurLignes`, which is fragile.

I'll make `lireNiveaux` take a `std::function<bool(const EntreeNiveaux&)>` and hand each entry to it as soon as it is read. Returning false stops the reading. `LectureNiveaux` then keeps `nbEntrees`, `complete` and `nbSignalements` in place of the vector. The header loop also checks `lecture.complete`, so it stops before reading the next header. I prefer a callback to a pull iterator: the reader owns a `FILE*` and a parser state, and a callback keeps both inside one function. `tourneAVide` fills its map in the callback and stops after `maxEntreesCherchees` entries. If reading was cut short it answers true, treating the file as looping on empty levels. Since the callback returns false on the ten-thousandth entry itself, a file with exactly that many entries also counts as incomplete. That is acceptable at a bound this far past any hand-made file. The verifier moves `decrireEntree`, `signalerEmmurees` and its number count into its callback. `signalerOrdre` then takes the map of occurrences.

The report limit and counting in `LecteurNiveaux` now use a `Signalements` object built with the stream and a "file: " prefix. The scores loader uses the same object. The reader then gives its count through `nbSignalements()`, and the verifier can drop the newline counter. I still need to check that the shared class keeps the cap and the "too many errors" line the reader had.

For location, the grid and skip loops call `allerALaCase(k)` before each read. `ouEstLaCase()` turns k into "niveau N, rangee r, colonne c: ", rows from the top as the file lists them, both counted from 1 using `Niveau::nbBriquesX`. The non-number message gets that prefix, and it now says the rest of the entry is shifted by one cell, since that is what skipping the word does. In `lireCellule`, besides below -1 and out of range, a value above `Brique::soliditeMax` is reported as read as 10. Before, the clamp hid it. `Mot::longueurApercu` and the `isprint` substitution give way to a shared preview length and `affichable`, probably from the same header.

For bare headers, `Trace` gets `pleine()` and `omettre()`. When a cell is missing and the trace is already full, `passerEntree` and `lireGrille` stop looping. They add `nbCellules - k` to the omitted count (cell k's own line is not written either) and return. `lireGrille` first copies cell k's value into the rest. That relies on every later missing cell getting the same value from `valeurManquante()`, which probably holds once the entry has ended, but I should confirm it. Otherwise the grid would differ from the slow path.

Tests should check several things. A file of many bare headers reads quickly, and the trace's omitted count matches what the slow path would give. A value of 11 is reported with its row and column. A stray word names the right cell. `tourneAVide` returns true on a file past the search bound. The verifier's problem count matches the reports, with and without the cap.